Tests across the suite call WaitUntil (and ProcessEventsUntil) and then ignore whether the wait succeeded. When a wait times out, the failure surfaces later as a confusing mismatch in the next check. A timed-out wait should be reported as its own failure, right where it happens.

In the terminal window flood test, the wait polls for up to 20s until either portHoldsBack() holds or queue.Count() exceeds queue.Limit(). Its bool result is thrown away. If the wait runs out, the test goes on to EXPECT_EQ on the count and then ASSERT_TRUE on portHoldsBack(). Those messages talk about "full, and no more" rather than the real cause, which is that the condition never came about in time. The fix is to wrap the wait in ASSERT_TRUE so a timeout stops the test at the wait.

I'm marking WaitUntil [[nodiscard]] in the test support header so the compiler flags every caller that drops the result. Every such call site needs fixing with it. Inside a handler or other helper where ASSERT can't return properly, I'll use EXPECT_TRUE. ProcessEventsUntil probably deserves the same treatment. Here I keep the later checks: they still tell apart the two reasons the wait can stop (holding back versus overflowing), so the overflow case keeps its own message.